Variables that hold a decoded 'colr' colour specification are called `spec` in the decoder, in the header checks and in the tests. Across the JP2 header code that name says little about what the value is. Rename them so that a reader sees at once that the value describes a colour. No behaviour should change.

Today `decodeColourSpec` builds a local `ColourSpec` called `spec`. It fills in the method, precedence and approximation, then the enumerated space, the ICC profile or the vendor UUID. `decodeJp2Header` binds its optional result to `spec`, and `checkColourFit` walks `header.colours` with a loop variable of the same name. The test `ColourSpec.EachMethodDecodes` does the same. In code that also handles image headers, channel definitions and component mappings, a bare `spec` is vague, so I am renaming each of these locals to `colour`. That matches the `colours` member and the "colour space" wording in the warnings.

This is a rename only. The type `ColourSpec` and the function `decodeColourSpec` keep their names, because other code probably refers to them, and renaming those would be a separate and larger change. Every use inside each scope has to follow, including the `->profile->description` chain and the `std::move(*colour)` into `header.colours`. The existing table test already pins down decoding for each method, the empty-result rows and the description text, so it should pass unchanged once its own locals are renamed.